Taking the current time as a date happens on the hot path, once for every event that starts, and today it costs several out-of-line calls. I want it cheaper while every date keeps exactly the same time value and uptime tag as now.

Right now `TVKClock::nowInDate()` lives in the source file. It reads `UptimeNanos()` once and loads the collector's offset from `State()` with acquire ordering. It builds the date through `TVKDate::FromNanos`, which is itself out of line, then tags it with the uptime. `date()` is a further out-of-line forward to it. So every event start pays for nested calls and a returned `TVKDate` that the compiler cannot build in the caller's slot.

I don't want `State()` or the uptime source in the header. So I'll keep only a small out-of-line `read()` that returns the one uptime reading and the offset, both in nanoseconds. Building the date moves inline in the header, and `FromNanos` becomes inline too. The date then takes shape where the caller keeps it. A single uptime reading must still feed both the sum and the tag, and the offset load keeps acquire ordering, so the results don't change. `uptimeInDate()` and `now()` can stay as they are. A test should check that an event's start matches `TVKClock::date()` under a fake clock, in both nanos since 1970 and uptime nanos.